Parsing a vCard file spends work it then throws away. Every line is copied just to check whether it is blank, and every problem message is fully formatted even after the problem log is full and the message will only be counted. A large file made mostly of broken lines therefore costs far more than it should: after the first handful of problems, each bad line still builds a string nobody sees. Parsing should cost about the same per line whether or not the problem log is full. The reported problems and the "left out" count should stay exactly as they are today.

Today `VCardParser::parse` reads each line and skips it if `text.trimmed().isEmpty()`. That builds a trimmed copy of every line, blank or not, just to ask one yes/no question. Every problem site then calls `Problems::add` with a `QString` already built from `QStringLiteral(...).arg(...)`, sometimes chaining two or three `arg` calls. `Problems::add` keeps the string only while `lines_` holds fewer than `VCardParser::kMaximumProblems` entries. Past that, it just increments `leftOut_`, so all the formatting for a capped problem is wasted.

For the blank check, I'll add a small `isBlank` that takes a `QByteArrayView` and uses `std::all_of` to test for space, tab or carriage return. It does no allocation and needs `<algorithm>`. It does not match `trimmed()` exactly. `trimmed()` also strips vertical tab and form feed (and newline, which probably never reaches this point). A line made only of `\v` or `\f` will no longer be skipped. It goes to `parseLine` instead, and inside a card it probably gets reported as "not a vCard property". I accept that, since such a line is not a blank line in a vCard sense, but it needs to be stated.

For the problems, I'll make `add` a template that takes a callable returning the wording, and call it only when the message will be kept. The other choice the code suggests is to expose a "full" check on `Problems` and guard each call site with it. That spreads the cap logic over six places, and one could easily be forgotten. Passing a lambda keeps the decision in one spot, and each call site changes only by wrapping its expression in `[&] { return ...; }`. The final "the last card has no END line" message captures nothing, so it gets a plain `[]`. Capturing by reference is fine because `add` calls the lambda right away. `lineNumber`, `problem` and `card` are all alive at that point. For the END case in particular, `card->valuesLeftOut()` is read before `card->finish()` and `card.reset()` run, just as it is now.

The cap-of-cards branch still adds its message and then `break`s. That message can land past the cap too, in which case it is only counted, as today. The order of checks around `card` is unchanged, so which problems are raised and in what order stays the same. Only when the text is built changes.

A test should check three things. First, a file with more broken lines than `kMaximumProblems` still yields exactly that many messages, word for word as before, plus the right left-out count. Second, lines of spaces, tabs and a trailing CR are still skipped silently inside a card. Third, a card that ends after too many values still reports the values-left-out message with the right count, which shows the lambda reads `card` before it is reset.